When the particle swarm's tables cannot be allocated, the run ends with a generic "Can not allocate variable chi2ValuesVector" message and a suggestion to close other programs. It does not say that the size came from the number of free parameters, and these tables grow steeply with that number. A user who fits many parameters gets no hint that the job itself is too big. The abort should name the input that sized the swarm phase, as the hive and genetic-algorithm failures are being changed to do.

Today `SwarmSteps` allocates `results_` inside a try block and turns any `std::bad_alloc` into `result_vector_failure()`. That prints the routine, the fixed "Can not allocate" line and the restart advice, then logs `dealloc_status`. The `v_`, `gbest_` and other tables are allocated after the try with no check. Nothing compares the whole phase's footprint against what the process can hold, and the message cannot say why the allocation failed.

I want the phase's total size checked before anything is allocated, using the shared `require_memory` with a `MemoryRequest`. I'll expose a `swarm_phase_request(nfit)` that adds up the velocities, pair bests and sorted positions (5n by n doubles), the result vector, the attractor and the trial points, and the sort's 2n ints. The swarm driver can then reuse it: its `run` checks `swarm_run_request` before `callpso`. The check goes inside the existing try, so its refusal reaches the same handler. I'm assuming the refusal is a `std::bad_alloc` subtype. The handler passes `refusal_line(e)` into `result_vector_failure`, which puts that sentence right after the "Can not allocate" line. An empty sentence leaves the old text unchanged, which covers a plain allocation failure where `refusal_line` probably returns nothing. The input is named through `free_parameter_input(nfit)`. I compute the particle count as `2LL * nfit` in the description so the text cannot overflow.

A test should pin down the message order: routine line, then "Can not allocate", then the refusal sentence, then the restart advice. It should check that an oversized nfit is refused before `results_` is allocated. It should also check that the request's byte count matches the formula for a small nfit, including the `max(2n, kTrialPoints)` bound when n is small.